A form's main menu bar cannot be reached from the keyboard. Pressing F10, or pressing and releasing Alt on its own, should highlight the first menu title, as classic desktop applications do. Alt with a letter that no control takes should go to the menu title beginning with that letter. Alt pressed together with another key, Shift+F10, a mouse click in between, or switching away from the window while Alt is held should open no menu. Keyboard-only users currently cannot get to menu commands that have no shortcut. Ported applications expect this behaviour.

Today `DeliverKeyEvent` records the key state, works out the key data and hands the key to the target. Nothing remembers whether F10 or Alt was pressed with no other key in between, so a later key-up cannot tell that it should ask for the menu. Characters typed with Alt reach the control only as `CN_SYSCHAR` in `DeliverCharacters`. When nothing takes that notification, no `WM_SYSCHAR` follows, unlike the non-Alt path, which falls back to `WM_CHAR`. No default handler ever sees an unclaimed Alt+letter, so nothing can turn it into a menu request.

I want the control's own handling to come first and the menu only as a fallback. So the press is only noted here, in a `menuKey` field on the input state. The release is judged in the window control's default handler for `WM_KEYUP`/`WM_SYSKEYUP`, and only there does the form get `WM_SYSCOMMAND` with `SC_KEYMENU`. A control that handles the key-up itself therefore wins. The same reasoning applies to characters: `DeliverCharacters` sends `WM_SYSCHAR` when `CN_SYSCHAR` returns 0, mirroring the `CN_CHAR`/`WM_CHAR` pair, and checks again that the target is alive between the two sends. The toolkit's built-in Alt navigation on the menu bar looks like the shorter path, but it takes the key past the form and its controls. That hint gets switched off in the style, and Alt goes through the form the same way F10 does.

The recording rule needs care. Alt counts only when Shift, Control and Meta are all off. F10 counts only when none of those is down and Alt is not down either, so Alt+F10 and Shift+F10 cancel the request. Any other key clears it. An auto-repeat of the same key must not clear the request, and it must not set it again either. I call this right after `SetKeyState`, before the `TakesInput` check, so that a disabled target still cancels a pending request.

Keys are not the only thing that should cancel. Any mouse message other than `WM_MOUSEMOVE` clears the request in `DeliverMouseEvent`, so a click made while Alt is held opens no menu on release. `QEvent::WindowDeactivate` in `HandleFrameEvent` clears it as well. Otherwise the window manager's Alt-based switching would leave a stale request that fires when the user comes back. These frame events still return false, so normal processing continues.

Beyond this file, the window control's default handler must consume `menuKey` on the matching key-up and route `WM_SYSCHAR` to `SC_KEYMENU` with the character, skipping space. The form's menu bar needs a keyboard mode that highlights titles and gives them keys. Tests should pin down these behaviours:
- F10 highlights the first title, and the arrow keys move along the titles and wrap.
- Enter opens the highlighted title's menu, and Escape closes it and then leaves the bar.
- Alt released alone behaves like F10.
- Alt plus a letter goes to the title beginning with that letter.
- Alt pressed with another key opens nothing.
- The focused edit still gets its ordinary typing.